When a run is paused with the time counter held, the status strip shows nothing of the pause. The record minutes carry on as if it never happened, so it has no stretch on the elapsed axis. Readers should see a grey mark where the pause began, with a tooltip giving how long it lasted.

Right now AnalyseRecording counts frozen pauses and adds up their seconds, but it places them nowhere on the axis. The strip builds from segments, and a frozen pause takes no elapsed time, so it cannot become a segment without breaking the segment flattening. I don't want to fake a width for it on the time axis. Instead I'll give RecordingStatus a separate list of periods that are drawn over the segments. Each frozen pause becomes a zero-length period: begin and end are both ElapsedMinutesAt the start of the pause, with kind Paused and a caption built from DurationText. If the pause was never resumed, the caption adds "(not resumed)".

Periods are clamped into 0..run_minutes, with end kept no earlier than begin, and they are stable-sorted by begin. In the analysis test, the frozen-pause case should give exactly one period at minute 5 with the caption "paused 30 min 00 s with the time counter held". A case with an ordinary pause should give no periods. The strip test should check that a mark of about kPeriodMarkWidth pixels is drawn in the right place and that the tooltip text is correct.